The Folders test for a read-only installation folder does nothing when the suite runs as root. Root ignores folder permissions, so the test sees the folder as writable and quietly skips the check that data goes to the user's location. CI containers often run as root, which means this behaviour is never actually exercised there. The test should make the check mean something no matter who runs it. If it cannot make the permissions bind, it should fail loudly and say so, rather than pass without proving anything.

Today the test makes the folder "ro" readable and executable by its owner only. It records whether QFileInfo reports the folder as non-writable, calls ChooseFolders, and asserts through expectUsersLocation only when the permissions took effect. Under root, isWritable is true, permissionsBind is false, and the assertion is skipped. The test passes having checked nothing. The cause is plain: permission bits do not restrict uid 0. Skipping is also the wrong way to handle it. A setup where the permissions don't bind should show up as a failure with a reason, not as a green pass.

I want the check to run as an unprivileged identity. I'll add a small helper that calls the check directly when geteuid is not 0. When running as root, it forks, and the child drops to uid/gid 65534 (nobody), clearing supplementary groups first with setgroups(0, nullptr) before setgid and setuid. The child confirms that geteuid is now nobody and then _exits with the check's result. If dropping fails it exits with 3. The parent waits and returns the exit status, or -1 if the fork fails or the child doesn't exit normally. I prefer a fork to temporarily changing the effective uid in the test process. Dropping privileges in place is hard to undo cleanly and would leak into the other tests. The child uses _exit so it doesn't run gtest teardown or global destructors. Because the check runs in another process, gtest assertions inside it would be lost. So the lambda returns a code instead: 0 for correct placement, 1 if the data folder lands inside the read-only program folder or doesn't end in "/Data/", and 2 if the folder is still writable, meaning the check would prove nothing.

One edge case is that nobody must be able to reach the folder. The temp dir and "ro" get read and execute bits for group and other, as well as owner. The temp dir keeps its owner write bit so cleanup still works, and "ro" gets owner write back afterwards. Parents of the temp dir above it also need to be traversable by nobody. That probably holds under the usual temp location but still needs a look. I also now assert that setPermissions succeeds instead of ignoring its result.

The test should pin down that the outcome is exactly 0, with a message that tells apart placement in the read-only folder and unbound permissions. Codes 3 and -1 point to the privilege drop or the child process. When not root, the same lambda runs in-process, so behaviour for ordinary users stays as before, except that unbound permissions now fail instead of being skipped.